The spectrum analyser does the full windowed transform on every compute call, even when nothing has been pushed since the last one, for example when a host stops calling or a stream pauses. That costs CPU for a picture that cannot change. Skipping the transform must not change what is displayed: the peaks still fall toward the ring's own levels and then stay there. A filter's tail ringing far below anything a bin can show, such as tiny values and denormals, should also count as digital silence, so the analyser settles exactly as it does after true zeros.

Right now `compute` has two early exits: a rate that is not positive, and the ring being all zeros (`zeroRun >= fftSize`) with the levels already settled on silence. In every other case it runs `transformWindowed`, converts each bin with `20*log10(magnitude*magnitudeScale + magnitudeEpsilon)`, and applies the peak fall with `max(db, level - spectrumPeakFallDb)`. So a ring that nobody has pushed to still gets transformed again on every tick. `zeroRun` also counts only samples that are exactly 0.0f. A DC blocker's tail of 5e-18 values and denormals therefore never counts as silent, and the analyser never reaches its silent early exit, although such a tail shows nothing on screen.

For the first problem I'll keep the last transform's dB values per bin in a `transformDb` vector. A `transformCurrent` flag is cleared by every push and set once the transform has been done. With that cached picture, each compute only applies the fall against `transformDb`, and it notes whether every level now equals its target. When the transform is current and the levels have settled, compute can return at once. I prefer this to skipping compute entirely when nothing was pushed, because the fall has to keep going: the levels must come down 4 dB per computation exactly as if the same window were transformed each time. When the ring is silent I fill `transformDb` with `silenceDb` and skip the transform, since zeros transform to exact zeros anyway. `settledOnSilence` is still computed as before, but against the new loop.

For the tail, I'll change the zero test to `abs(sample) < inaudibleSample`. The threshold has to be small enough that the displayed result is bit-identical to silence, not just close to it. The Hann window sums to half the size, so a scaled bin is at most twice the sample bound. Adding that to `magnitudeEpsilon` must stay below half a float step there, so the sum rounds back to epsilon. Using 1e-17 satisfies this, and a static_assert (which needs `<limits>`) checks the inequality against `magnitudeEpsilon * float epsilon / 4`. With the bound proven this way, treating such a ring as silent cannot change a single reading.

Edge cases. A push of nullptr or n <= 0 returns before it clears the flag, which is fine because the ring is untouched. The transform must be redone after any real push, even a push of silence. The constructor initialises `transformDb` to the floor.

The tests should pin down three things. First, after a loud window is followed by a soft one, repeated computes with no pushes match exactly `max(target, previous - 4)` against the soft tone's own settled picture, and the levels stay there. Second, the next push is transformed again, so pushing silence drops the bin by 4 dB. Third, a 5e-18/-1e-40 tail gives exactly the same spectrum as zeros on every tick, ending below -170 dB. The panel side, with the map following settings changed without new input, is covered by its own test.